When the FTP client logs in, the full "PASS <password>" command text is built as a temporary string and left in freed memory once it has been sent. The password should not linger in process memory after use, however the send ends, including if it fails partway.

Today Login sends the PASS command by concatenating "PASS " + Password + "\r\n" straight into the ControlSend call. That temporary, and probably the intermediate string from the first concatenation, is freed without being cleared, so copies of the password stay in the heap. The trace already gets "PASS ******" only, so this concerns memory alone. I'll build the command in one named string, reserving Password.size() + 7 up front so the appends never reallocate and leave a stale copy behind. A small local guard calls WipeSecret on it in its destructor. That way the wipe runs whether ControlSend returns or throws, which a plain wipe call after the send would miss.

WipeSecret comes from the secret_memory header, which also provides RefuseCoreDumps. The program entry point now calls that before a run can hold the password. A test should check that login still sends exactly "PASS <password>\r\n" and that the trace still shows the masked form. If practical, it should also check that the buffer is cleared after a send that throws.